When the only sound card is held by another program, opening the settings panel keeps retrying the busy device and shows the error box again and again, so the panel becomes unusable. A failed setup should be reported once. It should not be tried again until the user changes something in the selector.

Right now every `refresh()` calls `reapplyPreferredSetup()`. That runs `applyPreferredAudioSetup` and passes whatever error comes back to `showDeviceError`. The device manager broadcasts a change before it even tries to open a device, and the selector refreshes on that broadcast. So with a busy card, each refresh reopens the card, fails, reports the failure and triggers another broadcast. The result is repeated open attempts and a stream of error boxes. I'll add a `setupFailed` flag. The reapply path and `applySetup` both set it when an error comes back, and `reapplyPreferredSetup` returns early while it is set. Only a user action clears it: `applySetup` does (every caller is a user's change), and so does `resetAudioSettings`.

I also want to tell the echo of the selector's own change apart from a change made elsewhere. For that I'll record a shown state: device type, the setup, the device pointer (compared, never dereferenced), whether it is open, and the active input and output channels, since JACK's active channels follow its patching. A private `refresh(bool runPolicy)` lets a refresh skip the policy, while the public `refresh()` keeps running it. The test should use a card whose every open returns "busy" and counts the attempts. It should check that the panel shows at most one error box and that the open count stops growing.